Planning resolves a step into one set of types (an invoke with a pointer into the catalogue, a recipe call, a deferral) and then converts it into a second, parallel set of decision steps before anything runs. The two vocabularies drift apart. The invoke step's pointer is only valid while the entries it came from are alive. Binding produced content needs the entry and the arguments passed separately. I want a single step representation that planning and execution both use, that owns what it needs, and that can be compared directly in tests.

Right now `resolve_step` returns an `InvokeStep` whose `entry` is a raw `const CatalogueEntry*` into the span it was handed. The header comment warns that it is valid only while those entries are. It also returns a `RecipeCall` wrapping a `Recipe`, and a `DeferredStep`. Callers then run `to_decision_step` to turn these into `ActionStep`, `RecipeStep` or `UnresolvedStep`. That mapping adds nothing except a second name for each case. `ConfirmationGiven` is only an alias for `actions::Confirmation`. `bind_produced_content` takes a `CatalogueEntry` plus an arguments object and reads `entry.offer.consumes_produced_content()`.

The root problem is the two parallel step vocabularies. Keeping both means every new field has to be threaded through the conversion, and the pointer makes a resolved step unsafe to keep beyond the catalogue span. I'd rather have the resolved step be the thing that gets carried out.

So I'll move the step types into their own header and give `InvokeStep` the entry itself instead of a nullable pointer. `resolve_step` then builds it with `*entry`, which it has already null-checked. It also gets a `consumes_produced_content()` accessor. I'll use the existing `RecipeStep` in place of `RecipeCall` and drop the alias in favour of `actions::Confirmation`. `bind_produced_content` will take the `InvokeStep` and read its arguments and consumption flag from it. The boolean overload stays as the core. I considered keeping `to_decision_step` and fixing only the pointer, but that leaves the duplication that causes the drift. `StepRefusal` and its `debug()` move out of this file together with the types. This file still builds its refusals the same way. The catalogue include moves to the header, because a step that holds an entry needs the full type there.

For edge cases, `DeferredStep` for "none" and for a plan's `then` keep their current behaviour. The confirmation switch still erases or checks the `confirm` member exactly as before, and only the type of `given` changes. The content-binding errors must keep their exact wording, because people see them: "a content-consuming action has no preceding action result", "the previous action produced more than one content resource", and "the previous action produced no content resource". An invoke step that consumes nothing must get its arguments back unchanged.

Anything that called `to_decision_step` or matched on `ActionStep` or `UnresolvedStep` probably needs to switch to the resolved variant. The keyword planner, which currently returns decision steps, is likely affected and still needs a look. In the tests, resolving a plan should compare `ResolvedStep` values directly: a deferred "then share it" and a caption `RecipeStep`. That means the variant needs equality. The invoke test should check `entry_id(invoke->entry)` without a dereference. The `bind_produced_content` cases should build an `InvokeStep` around the open entry and around a non-consuming entry, and confirm the existing expected outputs.